Three PackDialog tests for the extract-here path each repeat the same block of setup. The block arranges for the pack dialog to be driven until it has finished, records what the dialog showed, and closes it with its close button. It then hands the archive to the main window as a second start with --extract-here. Because the copies can drift apart, a fix to one can be missed in the others, and the bulk hides what each test actually checks. Each test should state this step in one line and then get straight to its own assertions. The tests' behaviour must not change.

Right now ExtractHereUnpacksTheRezAndShowsTheFolder, ExtractHereKeepsEntriesWhoseNamesWindowsTakesForOne and ExtractHereNeverWritesIntoAFolderThatIsThereAlready each do the same thing inline. They declare a `Seen done`, queue a dlgtest::drive callback that pumps until `finished(d)`, copy `read_dialog(d)` into done and click IDC_PACK_CLOSE. Then they call `second_start(w.hwnd(), {L"--extract-here", archive})`. The only inputs that vary are the window handle and the archive path. The block has to be written in this order because the driver has to be queued before the second start opens the dialog.

I want a helper next to read_dialog that takes the HWND and the archive and returns the Seen. I put it after read_dialog so it can call it and `finished`, and before wait_for_main_window_idle. Its comment should say that the dialog is already closed by the time it returns. That matters because callers assert on dlgtest::opened and on the filesystem afterwards. Returning the Seen by value lets each test write `const Seen done = ...`, which is neater than filling an out-parameter.

I also considered a more general helper that takes an arbitrary argument list for second_start. Only these three call sites exist, and all pass exactly --extract-here plus the archive. A general version would hide the one thing these tests share, so I keep it narrow and name it after what it does. If a later test needs the dialog in a state other than finished, it can keep its own inline drive.

The ordering must stay the same. drive is registered first, then second_start runs, and the lambda captures `done` by reference. Inside the helper that reference points to a local that lives until the function returns, which is after second_start has come back. So the capture stays valid as long as second_start does not return before the dialog has closed. The tests already rely on that today, because they read done after the call. Nothing else changes: the assertions on opened, boxes, the target folder and the user's files stay as they are.

No new test is needed. The three existing tests still have to pass unchanged, and that shows the helper behaves like the inlined code. That includes the test that builds the twins archive and the one with the pre-existing "World (2)" file.